The control tests keep their own record of what the parent window receives. It is a list of message, id and code, and it holds only the notification code. The window-layer tests keep a separate, string-based log. Because of this, a control test can check only a bare list of codes. It cannot assert which control sent a notification, what the full wParam was, or that the lParam carried the control's handle. The control tests should use the same message log as the window-layer tests, so they can check whole message sequences and both suites share one recording facility.

Right now Notes() returns a static std::vector<Note>. ParentProc pushes a Note for each WM_COMMAND, WM_NOTIFY and non-SB_ENDSCROLL scroll message. A Note keeps only msg, a WORD id and an int code. The hwnd, the raw wParam and the lParam are gone once it is recorded. Codes() and the scroll test's BarCodes() read that vector and then clear it. The window-layer tests still keep their string-based log, not a shared testsupport::MessageLog. A testsupport::MessageLog keeps hwnd, message, wParam and lParam, and it can be read for testsupport::OkSequence. Neither suite uses it yet.

I will make Notes() return a static testsupport::MessageLog. I build it in a lambda initializer so that WM_COMMAND, WM_NOTIFY, WM_HSCROLL and WM_VSCROLL are watched before the first use. ParentProc then calls Add with the full arguments and a detail value. For WM_COMMAND the detail is HIWORD(wp). For scroll messages it is LOWORD(wp). For WM_NOTIFY it is the NMHDR code. This keeps Codes() and BarCodes() working as before: they read n.detail from Take(). Take also empties the log, so the explicit clear calls are no longer needed there. SetUp, TearDown and the scroll test switch to Clear(). I keep SB_ENDSCROLL filtered out in ParentProc, as it is now, so scroll code lists stay the same. Because the log watches messages itself, I expect messages outside the watched set to be dropped by Add, but I need to check that.

Pump now dispatches through testsupport::DispatchLogged in place of DispatchMessageA. My guess is that this lets posted messages be marked as posted rather than sent, so sequence checks can tell them apart. I need to confirm what it records.

For tests, the button click test should stop checking only codes[0]. It should assert one sent WM_COMMAND with MAKEWPARAM(7, BN_CLICKED) as wParam and the button's HWND as lParam. The existing code-list tests, including the thumb-drag one, should pass unchanged. That shows the detail mapping matches the old code field.